The direct libsndfile export still reads each channel through a raw pointer to one contiguous buffer. The sample store no longer keeps whole channels in memory that way, so export breaks. Export has to read its samples through the store's own reading interface and write the same interleaved output as before.

Right now libsndfileDirect walks the file in chunks of Export::kChunkFrames frames. For each channel it takes store->channelSamples(c) + at and copies n values into the interleaved block, which it then passes to sf_writef_double. The store has moved to shared sample blocks and sequences held in a snapshot, so there is no longer one flat array per channel. Pointer access is going away, and the tests now fetch channel data by copying it out instead. I'll use readChannel(c, at, n, buffer) to copy each channel's slice of the chunk into a per-chunk std::vector<double> sized to n, then interleave from that vector.

I size the buffer to n rather than to kChunkFrames so the last, shorter chunk reads only the frames it has. Allocating it once per chunk is a small cost next to the file write. The interleave indexing and the failure path that calls sf_close stay as they are. A test should export a multi-channel fixture, including a length that isn't a multiple of the chunk size, and check every sample against the fixture.